The barcode message strings (invalid barcode, missing value, duplicate, scan code, yes/no, check-digit method names) are defined inline in the barcode header. Other barcode code needs the same texts without pulling in that header. Unused declarations should also go.

The header now defines the BarcodeMsg namespace inline: the user-facing texts such as kNotValid, kEnterValueFirst and kDuplicate, the Yes/No labels, kScanCode, and the method names kModulo10 and kNoMethod. Any code that only wants these strings has to include the whole barcode types header, with its enum, options struct and type-name table. I want the messages in their own header under catalogue/barcodes. This header will include it, so current users of BarcodeMsg keep compiling unchanged. The new header must keep the same namespace and constant names. I also drop the BarcodeTypeName declaration, which I believe nothing calls anymore. Its definition in the source file has to go too, and I need to grep for callers first.

In the same cleanup I remove TSearch::ListedRecordIDs from the search class, which also seems unused. Its implementation needs removing as well. A test should confirm the message texts are identical after the move and that BarcodeTypeFromName still falls back to the first type for unknown names.